Two problems in the stream reader. After stop(), changing the rate (say after a camera or day switch that found nothing to play) can start it ticking through the old file's frames again. It should only store the rate. Separately, a seek index whose frames all fall in one millisecond gives an absurd fps, and the timer interval must come out as a sane value for it.

stop() resets the prefetch buffers, the cache, m_files, m_currentPos, m_streamId and m_paused. It leaves m_frames and m_index alone. Probably the rate-change path treats leftover frame records as something it can tick on, so the stopped reader shows and time-stamps stale frames. I'll clear m_frames and zero m_index in stop(), so a stopped reader holds no records. That seems cleaner than adding a "stopped" guard inside change_rate, since nothing else could still run on those leftovers. A test should stop the reader mid-play, then call change_rate with 1, -1 and 4. It should check that the rate is stored, the read timer is inactive, and no set_display_frame or setTime signal fires.

In interval_for, when abs(rate) ≤ 1, int(std::trunc(fps - 1.0)) is applied to any finite fps ≥ 1. A seek index can yield an fps far beyond the int range, and that conversion is undefined. I'll cap fps at 1001 before subtracting. That gives a divisor of at most 1000, and a tick under a millisecond is impossible anyway. The data tests should cover fps 1e12 with rate 1 and 3e9 with rate -1, both expecting an interval of 1.